The German translation test, which opens every window the program can show and checks that nothing is left in English, no longer builds. The message catalogue, message keys, setting keys, product identity and caption placeholder helper have moved out of the UI layer into a shared services layer. The spyware-found and home-page-changed alert forms are no longer owned by the memory and home-page shields; the application now holds them. The test should build again against this layout and make the same checks, so the German pass keeps guarding against untranslated text.

This test sets up a Win32 platform, dialogs, an event pump and an identity made from the build constants. It creates every form window the program has: splash, language, about, report, delete, download, the signature-updated popup, both alert windows and the tray menu. It fills them with realistic content, reads back every caption, list-view column and combo item, and compares the German reading with the English one. A text that is the same in both languages fails the test unless it is on the allowed list, which the test builds from the language file after placeholder replacement. It also expects more than 200 texts to be read in total.

The test depends on things that have moved. The guard messages, message keys and setting keys now sit under services/messages and services/settings. Their namespaces changed with them: ui::msg becomes services::msg, ui::settings becomes services::settings, and ui::Identity and ui::ReplaceCaptionPlaceholders are now in services. The shields have also changed. MemoryShield now takes the alerts it uses in its constructor. It no longer has an alert member or sets its caption, so app.memoryShield.alert no longer exists. The other changed code reaches the alerts as app.alerts.spywareFound and app.alerts.homePageChanged, and it dismisses them the same way. This test should use those same two alerts.

I will point the test straight at the new homes and not leave forwarding headers or namespace aliases in ui/. Forwarding shims would keep the old layering alive and hide the move. The test's local alias keys already stands in for the settings namespace, so I only change what it points to, and every keys:: use in the test stays as it is. ui::FrmMenuPopUp and the ui/forms headers stay where they are, because only the shared, non-form pieces moved.

The alert windows still get the same content. FrmSpywareFoundAlertWindow is still built with main as its parent. FrmHomePageChangedAlertWindow is still built without one. Fill still gets the same arguments: the spyware alert gets "SPY1.EXE", the no-company message joined to the file name, and the needs-administrator message. The home-page alert gets the catalogue, the product name and the two addresses. The alert forms' captions may now be set by whatever owns them in the application rather than by the shield. Whether they still show the product name when the test reads them probably needs a look, because a missing caption would quietly remove texts from the comparison.

Two lines in this file go past the formatter's column limit: the list-view column loop and the "left in English" failure message. I will wrap both. This changes nothing about what they do.

The test itself does not change. Every window is still created and read, no German text may equal its English counterpart unless the language file allows it, and more than 200 texts must be read. If that count drops, the likely cause is that moving the alerts left one of the alert windows unfilled or unreadable. I would check that count first after the move.